The pacing benchmark has to build a whole platform, with a throwaway subclass that stubs out font loading, just to time the real sleep of a paced pass. Pacing should be measurable on its own against the real clock, without the screen, keys, sound or fonts.

Today BM_PaceSleeps defines RealTimePlatform, a PlatformBase subclass whose only job is to satisfy load_font, constructs it on ".", and calls pace(200) on it a hundred times with real time. That drags in the screen model, the key ring, files and the sound system just to reach one sleep. PlatformBase is being split into parts: a Clock with a Pacer on it handles every delay and paced pass, and the platform takes its clock rather than owning now/sleep hooks. So the benchmark can build a gp::RealClock and a gp::Pacer on it and pace that directly. It measures the same real sleep without any platform around it.

This needs the platform/clock.h include. The fake subclass goes away, and the benchmark keeps Iterations(100) and UseRealTime. I should check that Pacer::pace takes passes per second the way the old platform call did, so 200 still means the same rate. I should also check whether the field_reader, files and platform_base includes are still used by the other benchmarks in this file.